Several source files, including the one holding TZuzTable::DoOpen, do not match the project's formatter output: some lines run past the column limit, others are wrapped where they would fit. The code should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In TZuzTable::DoOpen, the guard that raises ZUZ_ERR_NO_SUCH_TABLE when no table name matches is a single-line if whose body runs too long. The push_back of TZuzFieldInfo also wraps its braced initializer differently from how the formatter would lay it out. The same drift shows up elsewhere. There are long one-line ZuzDatabaseError guards in the database code, hand-wrapped expressions that now fit on one line, and an include block where functional sits before cmath. That points to the code being reflowed by hand rather than by the formatter, probably after the column limit or style settings were last applied.

I'll let the formatter decide the layout. I'll break the if body onto its own line and keep it a bare statement rather than add braces, because braces would be a style choice beyond what the formatter does. I'll rewrap the initializer so the ternary for ftString's FieldSize - 1 and the ftAutoInc flag stay unchanged. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.